When brivex runs a workbook and nobody can be asked whether to trust it, it prints a message listing what the untrusted cells do. The list leaves out cells that schedule desktop notices, so the warning no longer matches what gets skipped and could mislead users.

In decide_calc_trust, when there is no answers file, the session has no windows and stdin is not a terminal, the function writes a message to err. The message gives the count of cells in `cells`, says what kinds of side effects they have, says they are not run and points to --trust. It then returns `out`, so those cells are not run. The wording lists sending mail, writing or downloading files, running programs and driving a browser. Cells that schedule desktop notices are probably now counted among the cells needing trust as well, so the sentence understates what is being blocked.

I only need to change the message text so it names scheduling desktop notices alongside the others. The condition, the count and the early return stay the same. The same wording may also appear in the ask_trust prompt or in documentation, and that still needs a look. A test that drives this non-interactive path with a workbook holding a notice-scheduling cell should check that the err output mentions desktop notices and that the cell is not run.